When the story reader (Zan) is set to another language, its book-range entries such as _01_16 ("Up to book 16") and _01_64 ("All books 1 to 64") still show in English. Other made-up names, such as "Books %1 to %2", already follow the windows' language. These range names should be translated the same way, so a French user sees "Jusqu'au livre 16" and everything reads consistently.

Right now storyTitle looks up storyRows() first. For Program::Zan it then falls back to rangeRows(), a static table of eight fixed English strings for _01_08 through _01_64. Those strings are never sent through translate, which is why they stay in English. I could call translate on each table entry, but that would need eight separate translatable strings that differ only in their number. Instead I build the title from the key: loop over last = 8, 16, … up to 64 and match "_01_" plus a zero-padded number. That pad is only needed below 10, so the key is _01_08. Then I fill in "Up to book %1" or, for 64, "All books 1 to %1" under the kz::StoryNames context, and return nullopt for anything else. This way translators see just two strings with a placeholder.

The edge cases the test should pin down are keys that look like ranges but are not in the set. _01_09 is not a multiple of 8 and _01_72 is past 64, so both must stay empty, while _01_56 still gives "Up to book 56". In the French test, _01_16 and _01_64 should come back translated. The existing case _01_08.dat still yields "Up to book 8", which shows the key is being extracted before the lookup. The Kiv range behaviour stays as it is.